The hyperbolic {4,8} tiling output codes, 375 through 378 (the disc, square, pentagon and band views), still render nothing. The dispatcher keeps them on its list of codes awaiting a projection, and the hyperbolic caches they need have never been filled. Now that the conformal tables and the tiling cells are available, these four modes should draw the Earth over the {4,8} tiling like any other served projection. When a table they depend on cannot be built, a point should be reported as a miss rather than landing somewhere arbitrary, and these modes should no longer be listed as awaiting.

Right now the dispatcher lists 375, 376, 377 and 378 in kAwaiting. They are absent from kServed, and handle_non_poly_projections has no case for them. The comment above kAwaiting still names the hyperbolic 4,8 tilings as missing. The cache specs for the three hyperbolic tags had no table, so prefill skipped them and a fetch returned zeros. With the freeze-dried tables now wired in and the cells filled per task, nothing blocks these modes except the dispatcher.

I'll move the four codes from kAwaiting into kServed and trim the comment to match, so the two lists stay consistent. I'll add one grouped case that calls TotalHyperbolic_4_8 with u and v as doubles. Every mode needs the Peirce cache and the kCacheTagHyperbolic_4_8 table. The outline argument varies by mode: 376 (square) reuses the Peirce pyramid, 377 (pentagon) takes the kCacheTagDecant cache, and 375 and 378 pass nullptr. The cell geometry comes from hints->hyper, the new hypertype member of renderhinttype that is filled when the task is prepared. The framing comes from context->hyperbolicFraming. The function also needs the mode M to pick its variant, and it sets miss through a pointer. The dispatcher file has to include projections/hyperbolic.h.

I fetch through BuiltProjectionCache rather than the lazily building accessor. The prefill step should already have built every table the mode reads, and I don't want per-point construction inside the render loop. If a cache is null anyway, because prefill failed or a test calls the dispatcher directly, I set miss to 1, put the point at the pole (0, 0, 1), and break. That matches how other cases treat a missing resource. The null check requires peirce and table in every mode, and the decant outline only for 377. For 376 the outline is peirce, which that check already covers. Modes 375 and 378 legitimately pass a null outline, so the check must not reject them.

There are edge cases. I use the hint's hypertype directly, so if a task skipped InitHypertypeForMode the cell would be zeroed. That probably deserves a look in the task preparation path. The case declares local pointers, so it needs its own braces. I should also confirm that the prefill tags for 377 include the decant cache, since the existing cache test only asserts the Peirce table after that prefill.

On testing, the cache tests already expect modes 371, 376 and 380 to report their tables as built, and a fetch from the {4,8} table to return nonzero values and carry its tag. The new hyperbolic test file should check that each of 375 to 378 renders Earth points without misses in the interior and that the served and awaiting lists never overlap. It should also check that a render with the decant cache absent in mode 377 misses cleanly instead of crashing.